When a band or other object with children is moved from one report's tree into another report, its descendants stay owned by the report they came from. They should become the receiving report's, so they print there and go with that report.

Right now SetParent moves the object under AParent, resets the object index and reindexes the subtree under the new IndexingRoot. It does nothing about ownership. A moved subtree therefore keeps components whose Owner() is the old report. Anything that walks the new report's owned components, probably printing and saving, would miss them. I plan to handle this inside the existing SetParent path, after the reindexing and only when FObjects is not empty. The new step walks the descendants with an explicit stack. For each one whose owner is a report other than Report(), it calls AdoptComponent. It leaves alone components owned by something that is not a report, and does nothing if the target has no report at all.

I still need to check that AdoptComponent transfers ownership quietly. A removal notice would make objects still in the old report, including the moved ones, drop their links: a band to its child, a text to the one it flows to. The tests should move a band with nested children between two reports. They should check that every descendant's Owner() is the new report, that the flow and child links survive, and that moving the band within the same report changes nothing.